In the AWS account dialog, keys typed in and tested but then not saved stay in use anyway. This happens when the test is refused or when the user answers No. The object viewer and the next run then connect with those typed keys instead of the stored ones, or instead of reporting that none are saved. Unsaved keys should be dropped, and the stored keys should be used again.

In sb_SaveIniClick the typed name and key go through the data module's test inside guardCloudAction. That test probably writes them into AmazonConnectionInfo1 and leaves s3Service_1 built on them. If the test fails, the user declines, or the save throws, nothing puts the old state back. The next user only connects when there is no client, so it keeps talking with keys that were never written.

I will take AccountName and AccountKey before the action starts and set a saved flag only once the save has succeeded. A qScopeGuard then restores the old state on every other way out, including exceptions rethrown past guardCloudAction. Restoring calls a new TdmAws method that resets s3Service_1 and puts back the old name and key, so the next connect rebuilds from the stored file. The guard also checks that dmAws is still there. A test should cover three cases: a refused test with good keys stored, a refused test with none stored, and a good test answered No over stale stored keys. It should check that the credentials file is unchanged and that exactly one message is shown. It should also check that reconnecting uses the stored key, and that the viewer lists the objects or reports that no keys are saved.